For measurements, there is currently no way to reach the shown main window or the message loop before the app's loop starts. That means nothing can attach an observer, a message filter or an idle handler without editing the app. Run options should allow a caller-supplied hook that gets the window and the loop just before the loop runs.

Today ZelkMsgApp::Run shows and updates the main window, sets up the WindowUserPrompt, and calls RunLoop(). RunLoop builds the CAppModule and a local zk::CMessageLoop, registers the loop, and runs it straight away. The loop is a local inside RunLoop and the window is a local inside Run, so a measurement harness can reach neither at the one moment it needs them: after the window is visible and before Run starts pumping.

I will add an optional std::function to ZelkMsgRunOptions, called with the ZelkMsgWnd and the CMessageLoop. That needs forward declarations of ZelkMsgWnd and zk::CMessageLoop in the header. I also considered making RunLoop or the window accessible from outside, but that would expose internals; a callback keeps ownership where it is. RunLoop gets a prepare callback, invoked after AddMessageLoop and before Run, and Run passes a lambda that forwards to beforeLoop only when it is set, so an empty option behaves as before. The hook only fires on the windowed path, not in console mode. A test should check that the hook runs once, with a visible window, before any message is dispatched, and that things anchored to the loop, such as an idle handler, actually take effect.